The X11 typing tests, both typing during a paste and typing beside a line, are skipped unless an opt-in environment variable is set. So they never run in a normal test run. The window now holds her input through a wait, so these tests should run by default wherever xdotool is available. Then a regression in keystroke ordering would show up without anyone having to ask for it.

Today TypingDuringPasteOnX11.HerKeysComeAfterThePasteInHerOrder and TypingBesideALineOnX11.HerTypingFollowsThePageEveryRun each check std::getenv(kRunThem) early on. If the variable is absent they call GTEST_SKIP and tell the reader to set it. The comment on the constant says why: until the window holds her input through a wait, these tests run only where asked. That reason no longer holds, so the gate only hides coverage. I am dropping the check in both tests and deleting the kRunThem constant and its comment, since nothing else uses them.

The other skip stays. If xdotool cannot be found via QStandardPaths::findExecutable, the tests still skip, because they cannot drive X11 input without it. Where they take their child-process branch (typeRightAfterCtrlV, typeBesideALine) they return before any gate, which is also unchanged. I should check whether CI scripts or docs set the variable and tidy those up, although a stale setting does no harm. The tests themselves already pin down the behaviour that matters: keys typed during a paste arrive after it in her order, and typing beside a line follows the page on every run. They now have to pass by default, not only on request.